After a wall-swim check on a large level, the editor freezes for seconds while the log fills, one line at a time. A game folder chosen at first start or in Settings should bring in its pictures straight away, without waiting for a restart. The list windows should always show the rows of the open level, or none once it is closed, and never stale rows. The window should stay responsive throughout.

Today `OnLogUpdate` calls `appendPlainText` on the Log page once for each pending line. A check that logs tens of thousands of findings therefore blocks the event loop until every line is in. I want to queue the lines in a `QStringList` member, `logBacklog_`, and have `AppendLogSlice` join up to 200 of them into a single append. If lines remain, it schedules itself again with a zero-delay `QTimer::singleShot` whose context is `this`, so a destroyed window drops the pending call. Edge case: when the backlog is already non-empty, a slice is already scheduled, so `OnLogUpdate` only queues and must not start a second chain. Appending the backlog front-first keeps the lines in order. A test should pin that every line arrives, in order, across several slices, and that a small batch appears at once.

For settings, I am adding `OnSettingsChanged` and registering it on `settings_.OnChanged` in the constructor. The destructor must also remove it. If the game folder is unchanged it returns early. Otherwise it points `ocMain` at the new folder, clears `powerPictures_`, and redraws the powerup strip. The strip gets its own picture collection because a level's objects come from the folder it was opened with. `ShowLevelInListWindows` gives one place to hand each list window the level, or null on close. Its callers on open and close still need wiring.